The seek test over the ranges (SeeksFindTheRangesOfTheRulesFromAnyPlace) is slow: it runs every gap in the shared gap table, and every seek reads whole blocks. It should finish faster while still checking seeks from every tested place at a few typical gaps.

Today the seek test loops over all of kGaps. For each gap it builds the Reference ranges and then seeks from each place in its list: 0, 1, kBlock - 1, kBlock, kBlock + 1, longer - 1, longer and the shorter file's size. Each seek reads whole blocks, so the cost is roughly gaps times places times block reads. Most of the test's time probably goes there. The rest of the suite is being made cheaper in the same spirit, with a simpler byte generator in place of mt19937 and a sparser difference pattern in the CLI test.

I keep every place and keep kGaps as it is for the tests that use it. Only this loop gets its own short list: 0 (no merging), 2 (a small gap), 4096 (a large gap) and kNoLimit (everything merges). That still covers both extremes and a middle. A comment records why this loop differs from the table. The test still checks that a seek from each place finds the same ranges as Reference.